The shortest-digit routine derives its error-bound margin from the precision p alone, even when it runs with a 64-bit Int, which only ever serves precisions up to 57. The 64-bit instantiation should always use a zero margin, so that no other precision can give it a shift that makes no sense for that width.

Right now `shortest` computes the margin m as p − 57 whenever p exceeds 57, whatever Int is. It then uses m to shift `lo` in the near-boundary test and in the `settle` lambda. For the wide Int type that margin is meaningful. A 64-bit Int, though, only handles precisions up to 57, so a nonzero m is never the right answer there. If such a call were ever made with a large p, the shift could probably reach or exceed the word width, which is undefined. I will make the choice depend on the type as well: m is 0 when Int is `std::uint64_t` or p is at most 57, and p − 57 otherwise. Because of the `std::is_same_v` test, the compiler can probably fold the 64-bit case down to a shift by zero.

I will also note the meaning of m as 2^(m − 64) in a comment, and switch `settle` to capture by reference, which reads m the same way. I still need to check that the callers for the narrow path really never pass p above 57. Tests should pin down that 64-bit results are unchanged for p ≤ 57, and that the wide path gives the same margins as before for p > 57.